Right now, drawing on a window outside its repaint sends the whole window to the screen when the drawing context is released, even if only a few pixels changed or nothing was drawn. Windows also cannot ask for only part of themselves to be refreshed. We want screen updates limited to what actually changed, and a way for tests to count how often a window draws, so page drawing costs can be measured.

At present the CClientDC destructor calls a bare m_pWnd->update(), which schedules the whole widget even for a context that drew nothing. Invalidate also always covers the full window. The drawing context now accumulates the bounds of what it draws: FillSpan records spans, wide lines add a box around their ends grown by half the pen width plus one, and text probably uses its cached ink rectangle. So on release I can read GetBounds, return early when it is empty, and otherwise pass just that rectangle to update. I also want an InvalidateRect that marks the paint pending, ORs in bErase, and updates only the given rect. The handlers still repaint the whole surface, because the surface is persistent, but only that rect is copied to the screen.

To make the cost visible I am adding a counter, m_nDraws. It goes up once per RunPendingPaint and once per non-empty client context release. An empty context does not count. Tests should check that a context which draws nothing leaves the count alone and schedules no update. They should also check that a drawing context's bounds cover every changed pixel, which the drawing-context test does case by case.